The report tool prices only one loan per run, and that loan comes from command-line options or a loan file. Users who need to price many loans have to run the tool once per loan. They want to give the tool a CSV file with one loan per row and get all the results back in one CSV output. The existing single-loan report should keep working as it does now.

Right now ReportOptions holds everything: the loan inputs (currency, value and down payment as ModedText, term, rate, repaymentType, start, feesFile) sit next to the view settings. UsageError and ModedText are declared in this header as well. ApplyOptions copies those fields into the session form, and the parsing helpers (ParseChoice, ParseIsoDate) live in the options parser. A batch reader will need the same inputs and the same validation for each CSV row. If I copy that code, the row checks and the command-line checks will drift apart. So I'm moving the loan inputs into a shared LoanInputOptions struct in its own header, along with UsageError and ModedText, and ReportOptions will inherit from it. Its fields stay reachable under the same names, so existing callers keep working. ApplyOptions then calls an ApplyLoanInputs helper and passes "--" as a prefix, probably so that error messages can name either the option or the CSV column. The repayment type still has to be applied before the price mode.

ReportOptions also gets a batchFile. In the parser, --batch only makes sense together with -o/--output, --lang and --help. I'll record the first option that doesn't fit so the tool can reject the mix with a clear usage error. Tests should cover these cases: a CSV row and the matching options give the same loan; mixing --batch with --rate is refused; an unreadable batch file exits with the new status 66; and the output file is replaced only when the whole batch succeeds.